The tests for a block's skew tries check only the codes that refuse before anything changes, plus the kept try. The tries that make a change and then undo it are not tested: a hold violation, a lost cost, a refused row clock. Neither is the global step's full half sector, nor the pessimism delta that every requirement should add. A regression in any of these could leave the netlist, routing, timing or the block's candidacy wrong without any test failing. I want every result code covered, including what each one keeps and what it gives back.

Today the try test builds a greedy step through the fixture's `refreshed`, sets the RAM record's margins and hold by hand, and calls `try_block_skew`. For the refusal cases it compares an atom netlist digest and the WNS map with what they were before, and it checks that the clock skew value is unchanged. For the kept cases it checks that the pin moved to `vesk_skew_row_values[1]` and that the WNS cost did not get worse. Codes such as `BLOCK_TRY_HOLD_VIOLATED`, `BLOCK_TRY_COST_LOST`, `BLOCK_TRY_APPLY_FAILED` and `BLOCK_TRY_REGION_FULL` are never reached, and `vesk_pessimism_delta` is always at its default.

To reach these codes I extend `TRY_CASE` with a pessimism value, a global flag and a no-row-clocks flag. Pessimism is the lever for the undo paths. If I set it to `open` and make both the output margin and the hold `3 * open`, the try gets past the pre-change checks, but the hold after the change falls short, so it has to undo. A pessimism of 1 makes an otherwise harmless change miss "start plus pessimism" on cost. Emptying `m_region_row_clocks` makes applying the change fail. For the full half sector, I turn on `flow_call_global_skew_opt`, set `vesk_half_sector_clk_limit` to 0, and run a global step. That means `refreshed` needs the strategy as a parameter, defaulting to `VESK_POST_ROUTE_GREEDY_SKEW` so the other callers stay as they are. A global step indexes `m_ideal_block_skews` rather than the row values, so the test picks its value table by strategy.

Once a change is made and then undone, the old netlist digest plus WNS map is no longer enough. Undoing can leave routing different even when the atoms match, so I compare a whole routed state taken before the try: netlist, routing and timing. The fixture needs a snapshot and a matching `expect_state`. Undone changes may only settle in the database after `commit_changes` and an incremental timing update, so I run both before comparing, and I do it for every non-kept case. For pre-change refusals this should be a no-op, which is itself worth checking.

Candidacy must be checked as well. A try refused before any change should leave the block a candidate, while one that was undone should drop it. The assertion `is_candidate() == result < BLOCK_TRY_HOLD_VIOLATED` relies on the result enum placing every pre-change refusal (lacks margin, short hold, ceiling, no edge, region full) before hold-violated, and every undo code after it. I still need to look at the enum order before trusting this.

Option state has edge cases. I reset pessimism to 0 and re-read the options right after the try, before any expectation, so a failing assertion cannot leave a delta behind for the next case. I also need to confirm that a new `BLOCK_FIXTURE` per case, or `start`, restores the global skew and half-sector settings. If it does not, the later greedy cases would run under them. The kept cases also move after the pre-change refusals in the case list, with the direct unmeasured case placed among the refusals. Order should not matter, since each case has its own fixture.

The test then pins down several things. Each case returns exactly its code. A kept try moves to index 1 of the right table and costs no WNS. Every other outcome leaves the clock value, netlist, routing and timing as they were, and candidacy is dropped only for the undone tries. The direct cases repeat hold and cost without the change manager, because the undo path there is different.